Repainting a large map on screen is slow when a filled figure stretches far beyond the visible area. A typical case is a connection that runs the length of a big map. The rasteriser works through the whole figure even when only a sliver of it is visible, so every repaint can cost milliseconds. On-screen fills of such oversized figures should only cost what is actually visible, and they must look exactly the same as before. Printing and vector output must not change.

Right now fillPath hands the whole QPainterPath to the painter whenever the path is not empty, whatever its size. For a filled connection spanning a huge map, the rasteriser works through the entire figure although clipping throws nearly all of it away. I plan to cut the figure to the visible window before filling. The window is the device rectangle, intersected with the clip's bounding rectangle when the painter clips. I will do this only on screen (m_isScreen), not on vector devices, and only for solid brushes. Pattern or gradient brushes are tied to coordinates, so filling in device space could shift them.

The cut happens in device pixels. I map the path by the world transform, intersect it with the window grown by a 16-pixel margin so the cut edge stays out of sight, and then fill with the transform reset inside save/restore. Mapping first means curves get flattened at drawing resolution, not in map units. I only do this when the transform is at most a scale and no view transform is active, since a rotation or shear would turn the axis-aligned window into the wrong region. I also skip it unless the figure's control-point extent exceeds the visible size by 4096 pixels, because path intersection has its own cost and ordinary figures should take the plain route. Tests should check that an oversized solid fill produces identical pixels in the visible area, and that small figures, non-solid brushes and printing behave as before.